The UTF-8 validity check lives in the file I/O header, next to `read_file_octets`. So code that only wants to validate text has to pull in the file-reading interface, and the text code depends on I/O. Validation should sit with the text utilities, and the files module should only read files.

Today the files header declares `valid_utf8(std::string_view)` next to `read_file_octets`. The source file implements it with an eight-octet ASCII fast path using `std::memcpy` and the 0x80 mask. After that it decodes lead bytes 0xC2–0xF4 and rejects overlongs, surrogates and code points past U+10FFFF. The only reason the header includes `<string_view>`, and the source includes `<cstring>` and `<string_view>`, is this function. Two text sources include `io/files.hpp` probably only to reach it. A tables source seems to include it without needing it at all.

I'll move the function into a text-side `text/utf8.hpp` with the same signature and behaviour. That keeps every call site unchanged apart from its include. I'll drop the now-unused includes in the header and source, and also the stale `io/files.hpp` includes. I still need to check that nothing else relies on those transitive headers. Tests should keep covering valid and invalid input of every multi-byte length. They should also cover truncation at the end of the buffer, and invalid bytes placed just after an eight-byte ASCII run.